Every sub-step of the nonlinear analysis renews the system matrices. With Rayleigh damping on a drained column, the damping matrix is rebuilt from the initial moduli on every renewal, even when those moduli and the masses have not changed since the last one. Assembling the tridiagonal stiffness and the effective matrix also does avoidable work. Long records therefore run slower than they need to. The step should get cheaper, but every output value must stay exactly the same, bit for bit, including whenever the moduli or the masses do change.

RENEWMAT's Rayleigh branch fires whenever IDAMP is 2 and either NLW is nonzero or IRNM is nonzero. Inside it, it rebuilds K from lay.G0 through stiffnessWithBase, forms C with DAMPMAT from MMAT and that K, and adds the base dashpot WBASE on an elastic base. The initial moduli only change when they are renewed between passes, so the sub-steps of a pass repeat identical work. Those rebuilds are deterministic. Redoing them on the same inputs produces the same bits. That is what lets me skip them without touching results.

The damping matrix depends on two inputs: G0 through K, and MMAT. I'll name the mass condition (elastic ? IRNM != 0 : IRNM == 1) as massRenewed. I'll also add a per-layer copy, CG0, to NodalState, holding the G0 that the current CMAT was built from. The rebuild then runs only when the existing condition holds and either the masses were just renewed or G0 differs from CG0. I compare bytes with memcmp and copy with memcpy rather than comparing doubles. Equality in bits is exactly the condition under which a rebuild would produce the same CMAT. A floating compare could treat -0 and 0 as equal, or NaN as never equal.

I can't cache K instead. Step 3 overwrites KMAT with the tangent stiffness, so only CMAT survives between renewals. When I keep CMAT, its WBASE is already on it, so nothing needs re-adding. I still need to check that nothing else writes CMAT between renewals. EQMOTION only reads C, but other callers deserve a look. INITMAT must record G0 in its DAMPMAT branch. Otherwise CG0 starts as whatever sizeAll leaves, and the first comparison would be meaningless. The other INITMAT branch builds C from DAMPC, and nothing gets recorded there. CG0 is resized in sizeAll next to KPIV, with m elements. I need to confirm that m and the byte count I pass, z(NL) times sizeof(double), really span layers 1 through NL, not one short.

Two cheaper rewrites fit alongside, and both must keep the arithmetic identical. In STIFMAT each interior node used k(i-1) and k(i), so every layer stiffness but the last was fetched four times. Carrying the previous value in a running variable gives the same sums, above + ki, in the same order. In EQMOTION, KEFF was first written as M + C2 K and then, for IDAMP other than 1, had C1 C added in a second sweep. Fusing that into one sweep as (M + C2 K) + C1 C, with the parentheses explicit, keeps the evaluation order and so the rounding. For IDAMP 1 the old form stays, plus the single base-dashpot term on an elastic base.

The edge cases are the transitions. Moduli renewed while masses are not must rebuild through the G0 comparison. Masses renewed while moduli are not must rebuild through massRenewed. Both unchanged must keep the matrix. An elastic and a rigid base use different mass conditions, so both need covering.

The test should set up a drained column with NLW above zero, IDAMP 2, and nonzero ALPHA and BETA, for INDELA 0 and 1. After INITMAT and after each kind of renewal (unchanged, G0 of one layer changed, masses changed), it should check CMAT against ALPHA M + BETA K(G0) built by hand from the current moduli, with WBASE on the base node when the base is elastic.